The test that checks `UsbServer_Exit` waits for a callback already running is weak. The callback checks whether the close has returned the moment the close begins. So an exit that does not wait can still pass, because its close has not returned yet at that instant. I want the test to catch an exit that does not wait. It should also report clearly when the callback was never held at all.

Today the hook in `exitWaitsForTheRunningCallback` blocks in `holdUntilTheLinkCloses(closeBegun)`. If that returns true, it sets `endedBeforeTheCloseReturned = !closeReturned` at once. The main thread sets `closeReturned` to true only after `UsbServer_Exit()` returns. Take a broken exit that does not wait for the running delivery. The callback is released when the close begins, reads the flag straight away, and most likely sees false, because the exit has not got back to the test yet. The test passes either way. The check only fails if the broken close happens to win that race. There is also a second gap: if the callback was never held, the flag stays false and the failure says nothing about why.

I'll make `closeReturned` a `QSemaphore` that the main thread releases after `UsbServer_Exit()`. Inside the callback I'll `tryAcquire(1, 50)`. A close that does not wait returns during that window and is seen. A close that does wait cannot return while the callback is still running, whatever the window's length, so that case is never a false failure, only a longer run. I'll record the result in an atomic int that starts at -1 for "not held", 1 for "returned while running" and 0 for "waited". The test then asserts 0 with `QCOMPARE`, so each failure mode shows as a distinct value. The rest of the test stays as it is: the dropped queued answers, the count of 1, and no `GaveUpLine` calls.